The ranked timetable search is too slow on larger inputs. It walks courses and sections strictly in enumeration order, so it meets cheap timetables late, its cutoff tightens slowly, and big parts of the tree get explored that a better order would prune early. I want it to find the 26 best timetables much faster while returning exactly what it returns now: the same scores, ties broken in enumeration order, and the same answer on whether more than 26 timetables exist. A stop request should still return the best found so far, and progress reporting should keep working.

Today RankedSearch does a single depth-first pass. It places course n-1 first and tries each course's sections in index order, using forward checking on the domains. Because timetables arrive in enumeration order, a later timetable never beats a held one on a tie. Once 26 are held, the 26th's score becomes the threshold, and any section whose rank_bounds lower bound is no better than that threshold gets dropped. That order is what makes the tie rule cheap, but it is a poor search order. The course with the fewest live sections is not placed first, and cheap sections are not tried first, so the 26th cost stays loose for a long time.

I plan to split the work into two passes. The first pass ignores enumeration order. It picks the most constrained open course, tries its sections cheapest child bound first, and keeps the 26 cheapest timetables met in an unordered array, tracking the index of the dearest. Its limit is that dearest cost once 26 are held. Every timetable strictly cheaper than T, the 26th best cost, has a bound below the limit at every step, so all of them are met and held. Timetables costing exactly T may be cut or held arbitrarily, and that would break the tie rule. The second pass fixes this. It runs in enumeration order with a limit of T + 1, collects the first timetables costing exactly T, as many as the first pass held that cost exactly T, and then ends.

I considered two simpler options. Sorting the first pass's result by enumeration order is not enough, because the first pass prunes sections whose bound equals its limit, so earlier ties may never be met at all. Running the first pass with limit T + 1 instead would keep every tie, but a large tie class would then have to be stored and the cutoff would weaken. A narrow second pass with a tight limit is cheap.

Both passes need the section shapes, the fit table, the folded primary/tie-break cost, the bound, and the filtering loop. I am moving all of that into a RankProblem class, together with the shared Domains, ChildBounds and NoCostLimit, so the search header only needs that one include. The filter writes out each section's child bound, and the first pass reuses those bounds for its ordering. The counting of the "more than 26" answer stays in the first pass, since it meets everything cheaper than the limit: met_ counts the timetables it meets, and anyTimetable still decides whether a cut hides one not yet counted. Statistics gain orderNodes so the cost of the second pass is visible. The rank_bounds code switches from std::popcount to the project's bit-count helpers.

There are edge cases to handle. If fewer than 26 timetables exist, the first pass probably holds them all and the second pass may be unnecessary; I need to check how run() handles that. A stop during either pass must still return a coherent best-so-far, which is what bestScore() and outcome() are for. The done_ flag has to end the second pass as soon as enough ties are collected, and a single course has to work in both passes.

Tests should compare the new search against a brute-force enumeration on inputs with many equal costs at the 26th position, checking the exact timetables and their order as well as the more-than-26 answer. They should also cover fewer than 26 timetables, a single course, and a stop request honoured mid-search.